Several listing reports print misleading output. The unjustified delays and early exits listing (3020) includes days whose lateness was covered by a permit or by the employee's privilege, and it drops days whose authorisation fields are empty. The punctuality report marks cells that its own totals do not count. The absenteeism grid shifts codes out of their date columns when a day was never analysed. Continuation pages do not say which employee they belong to, and footers or signature blocks can land alone on a new page. A selection of employees without a department should say so in the range text.

In `qualifying` for code 3020, the filter is `(Delayed OR Earlier) AND (ADelay = false OR AEarly = false)`. That pairs the flags wrongly. A day with an authorised delay and no early exit still passes, because AEarly is false. A NULL ADelay fails the equality, so that day is dropped. The privilege columns IDelay and IEarly are never consulted. I'll rewrite it as two pairs: an uncovered delay, or an uncovered early exit. Each pair uses COALESCE on the authorisation and privilege columns so NULL counts as not forgiven. The "Sí/No" cells should agree with the filter, so they take `delayCovered`/`earlyCovered` instead of the raw aDelay/aEarly. The brief labour report uses the same helpers, so the wording stays consistent across reports.

The punctuality report counts each category through SQL, but `lateText` decides on its own. It checks the checked flag, the day type, the raw flag and the time filter, and it ignores eWorked and the permit exclusion. The absence "Sí" cell ignores whether absences are checked at all, and ignores permits 3 and 4. Writing a third copy of the rules would drift again. So the cells call `ListingData::dayMeets`, which mirrors the `categoryCondition` SQL now shared with `countCategory`. A row then shows a mark only when the footer counted it.

The absenteeism 6000 grid currently concatenates one three-character cell per returned row. Any date without a Proceso row shifts every later code left. An empty dayTypeExt produces a two-character cell, which misaligns the grid too. I'll walk the selected span day by day and advance a cursor through the rows. I'm assuming they come back ordered by procDay; I should confirm that `data.days` sorts them. A missing date prints "-" and an empty code prints a blank. The legend gains "[-] Sin analizar". When anything was missing, the summary band grows from 36 to 48 to fit a bold note that part of the period was not analysed. The old special case for an employee with no rows at all goes away, because the loop now fills the whole span with dashes.

For layout, the repeat header in 3020/3030 and the punctuality report is now just the column header. I'll stack the column header under `continuationBand(iid, full, w)`, so a page that continues an employee names them. The builder's second `add` argument reserves room, so the last row keeps space for the footer: 20 for qualifying, 18 for punctuality. In swipe2000 the 118-high declaration and signature block must stay with the last event line. Functions2060 gets the same treatment with its 16-high total line, including the "no events" placeholder. Swipe2000 starts each employee on a new page, so I must clear the repeat header before `newPage`. Otherwise the previous employee's band would print on top, so I clear it again at the end. Functions2060 clears it before its footer.

`listRange` should treat department "-1" as "Sin departamento" ahead of the generic department branch. Otherwise it prints "Departamento " with an empty or bogus name.

Tests should pin several things. For 3020, check the inclusion matrix: a delay with ADelay NULL is included; one with ADelay true is excluded; one with IDelay nonzero is excluded; an authorised delay plus an unauthorised early exit is included. For punctuality, mark cells appear only on days that `dayMeets` accepts, and the absence cell stays empty when absences are unchecked. For absenteeism, a gap in the dates yields "-" at the right column, the note appears, and the absence count is unchanged. For pagination, a footer never starts a page alone, and continuation pages carry the employee's iid and name.